In the options dialog, deleting a keyword leaves keyboard focus in the wrong place. This happens whether the delete comes from the Delete button, the list's pop-up menu, or the Delete key. Once the confirmation box closes, or once the row is gone, focus can land on some other control that Qt happens to pick. A keyboard user then has to find their way back. Focus should return to where the delete started: the button if it was clicked, and the keyword list for the menu or key. If that control can no longer take focus, the list should get it.

At present DeleteKeyword takes no arguments and is wired directly to the button's clicked signal, the menu action's triggered signal, and the Delete key handler in lvwKeywords_KeyUp. It may ask for confirmation, removes the selected row, and calls UpdateKeywordButtons. Nothing restores focus afterwards. That update can disable the Delete button, and the list can lose its current item, so Qt moves focus to whatever control it chooses. For the pop-up menu, the focus widget at the time of the call is not a reliable guide to where the action began. The menu belongs to the list, so the list is the right target.

I am passing the opener in explicitly, matching how CommentList is being reworked with lambdas. The button passes cmdKwDelete, while the menu and the key pass lvwKeywords. When no opener is given, it falls back to the form's focusWidget. At the start I capture the target in a QPointer, so a widget destroyed during the delete does not leave a dangling pointer. At the end I call the shared ReturnFocus helper with the target first and lvwKeywords second. ReturnFocus skips candidates that are null, hidden, disabled or NoFocus. So if the button is disabled once the last keyword is gone, focus falls back to the list. It also reactivates the window if the message box left it inactive. AskYesNo now restores focus on its own, but that focus widget may still be the button that is about to be disabled. So I still need the explicit call after UpdateKeywordButtons. The call also runs when nothing was deleted, because the row or language check failed or the user answered No.

A test should cover each path. Clicking Delete on a list with several rows should leave focus on the button. Deleting the last row should move focus to the list. Triggering the menu item or pressing the Delete key should leave focus on the list, including when the user answers No.